Several places in the Story map code use bare numbers with hidden meanings. The castle's "not placed" square is written as 99, and the pawn's four step directions appear as 0 through 4 in the buttons, the walk and the way back. These should become named values defined once in the core header, so that readers and future edits cannot let the copies drift apart.

Today the castle's off-map square is a literal 99. The landing code has a private kNotPlaced for it, while init_story writes 99 directly and draw_secret's comment repeats the number. Directions fare no better. walk_dir and back_dir use 0 for "none" and 1–4 for left, right, up, down. The loops run from 1 to 4, bt_arrow_Click checks the range 1–4, and the way back is the string "2143". None of this is tied to the order of bt_arrow, dir_dx/dir_dy or dir_letters "LRUD". I'll put kCastleNotPlaced and a direction namespace next to secret_state in the shared core header. That way the landing, walking and story files all use one definition, instead of the landing file keeping its own local constant.

The values must stay exactly 0–4 and 99, because they index arrays and drive the blit offset that clips the castle icon away. The "2143" string should probably become a typed table indexed by direction. A test should pin down that every direction's way back is its opposite, and that kNone maps to kNone.